Printing and print preview currently depend on a separate printing module that gets loaded the first time the user prints or previews. If that module cannot be loaded, both features fail with an error. Printing and preview should work directly inside the program, with no separately loaded piece that can be missing.

Today the Stampe code wraps the ReportPreparato in a Documento adapter, a DocumentoStampa that forwards drawing, PDF writing, errors and window handling. It then hands that adapter to ModuloStampa, which Moduli::carica loads as "albografo-stampa". If loading fails, Modulo() throws ErroreReport with "impossibile stampare". That makes printing depend on a loadable component, and the adapter is only indirection. I'm moving the printer setup, dialogs and page selection into this file on top of Qt's print classes. Keeping the module would leave the load failure path in place.

Page selection needs care. A page range counts only when fromPage is greater than 0, and it is clamped to the report's page count. LastPageFirst reverses the order. Copies are repeated only when the printer cannot make them itself, and collated and uncollated copies interleave differently. Tests should pin these cases down. The header comments that mention the module and its load failure must go, and the build's module definitions probably need a look too.